When a wqz value cannot be written, `WqzType::flatten()` throws `std::logic_error`. The tensor precondition helper throws the same way. A caller can catch these and keep running, or the throw can end only one thread. These are programming errors, so the program should stop at once and report why.

Right now `flatten()` calls `flatten_inner()` and throws `std::logic_error` with "wqz value cannot be written: " plus the encode error text when the result is empty. The header comment says values built by the program's own code are always representable. A failure is therefore a broken invariant, not something to recover from. Even so, an exception lets a caller swallow it, and the comment next to `broken_precondition` admits it ends only the calling thread. I want both paths to end the process through `platform::fatal` from platform/core/check.hpp, which seems to be the project's existing way to do that. I would rather use it than `std::abort` or `assert`, because it keeps the message and it is not compiled out in release builds.

The message text stays the same, so the reason is still printed. `<stdexcept>` is no longer needed in either source file. The header comments on `flatten()` and `broken_precondition` must stop promising a throw. The tests have to switch from `EXPECT_THROW` and the try/catch helper to `EXPECT_DEATH`, matching the message text. The tensor test needs the brackets and parentheses escaped, because `EXPECT_DEATH` treats the message as a regular expression. The valid `Tensor::make` call should still succeed.